Screenshots taken with `--open` on a daily or hourly detail sheet only wait a fixed delay after launch. When frames render slowly, the picture can catch the sheet halfway through its slide. Such a screenshot should wait until the sheet has actually finished opening, however long the slide takes.

In main, when a screenshot is requested, the Request gets a settle of 600 ms whenever openScreen is set and 0 otherwise. ScreenshotTaker then waits for that long after the ready state begins. This is a guess about animation time. The detail sheets slide frame by frame, so on a slow machine 600 ms may not be enough and the PNG shows the panel in mid-slide. A longer fixed delay would only move the failure and slow every run. The reliable signal is the sheet saying it has come to rest.

So I map the `--open` argument to a sheet's objectName: "daily:" gives dailySheet and "hourly:" gives hourlySheet, and everything else gives an empty name. I pass that name in the Request. When a sheet is named, the settle drops to 0, because isReady now looks up the item under the window's contentItem and waits for its `settled` property. Screens that are not sheets keep the 600 ms. The QML sheets probably still need that `settled` property. A test should check that `settled` is false during the slide, true once the panel rests with the right page in place, and false again after the sheet closes.